The art generator draws each tile by comparing raw tile codes: 3 and 4 for the border beams, 27, 28 and 32 to 35 for breakable walls, 41 to 48 and 56 to 62 for hard walls, 30 for the bricks of the long row object. Nothing ties these numbers to the tile set the game and editor use. A renumbering or a wrong digit would quietly draw the wrong picture. I want every tile code in the drawing code to refer to the shared tile list by name, so one source of truth defines what each number means. The pictures produced must stay exactly the same.

Right now the border, destructible-wall and hard-wall drawing functions branch on bare integers. drawBorder treats 3 as the horizontal beam and 4 as the vertical one. It places the corner notch with conditions like "code == 1 || code == 5" for the x offset and "code == 1 || code == 2" for the y offset. A reader has to know from memory that 1 is top-left, 2 top-right and 5 bottom-left. drawDestructibleWall switches on 27, 28, 32, 33 and 34 and falls through to cobbles by default. drawHardWall switches on 41 to 48, 56, 57/58 and 59 to 62. It derives a decoration index as code minus 59. The code also feeds the literal back into bricks, hardPaint and, in drawObject30, a bricks call with seed 30.

The project is moving toward a single tile catalogue header in levelsfile. The console drawing, the animation tables, the new-level default and the package test are switching to tile:: names in the same pass. This file is the largest holdout of raw codes, so it is what I'm fixing now. The aim is readability and a single definition, not a change in behaviour.

The simple route is to include the catalogue header and swap each literal for its named constant: kBorderHorizontal and kBorderVertical, kWallBricks, kWallCracked, kCrate, kGrate, kWallSmallBricks, kHardware, the kWall* hard walls, kPipeHorizontal/kPipeVertical, and kDecorA through kDecorD. I could have pushed per-tile drawing data into the catalogue itself, as the animation tables now do with animFrames. But drawing is procedural and theme-specific, and that data belongs here. Named cases are enough.

For the corner notch I will name the two conditions. The first becomes a `left` flag, true for kBorderTopLeft or kBorderBottomLeft. The second becomes a `top` flag, true for kBorderTopLeft or kBorderTopRight. Each must be the exact set the old literals picked out. Otherwise the notch moves. The same care applies to values that are not just labels. The ninth argument to bricks is a seed, and hardPaint takes the code too. Naming them is fine only if the constants equal the old numbers. The bricks call in drawObject30 passes 30, so I use kBlock there. That is only correct if kBlock is 30 in the catalogue, which I still need to check.

The decoration index, code minus kDecorA, needs kDecorA through kDecorD to be consecutive and to start where 59 did. Otherwise k no longer runs 0 to 3. The default branch in drawDestructibleWall still draws cobbles, so I'm only rewording its comment away from the literal 35. I'll leave the board() seeds such as t.seed + 30 alone: they are arbitrary noise seeds, not tile codes.

To check the result, I want the generated tile set to come out byte-identical before and after, for every theme. A golden comparison of the rendered pictures would settle that. The package test's per-code loop already checks that every catalogued code has a picture with the expected frame counts. That guards the catalogue's completeness, but not pixel sameness, so a snapshot comparison is the stronger check here.